The source files are not formatted consistently. Some wrap long expressions at a narrow width while others run much longer. Single-statement loop bodies sometimes share a line with the loop header. Short functions are spread over several lines in one place and kept on one line in another. Case labels are indented differently from file to file. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one uniform style across the codebase, applied everywhere at once, with no change at all in behaviour or output.

This file, the task-history summariser, is a small part of the inconsistency. Right now it wraps at a fairly narrow width. The kTaskTypes table has one string per line. The string concatenations in summarizeTrims and summarizeRoot break before a trailing " " or ": " piece. The std::to_chars call in megabytes and the brace initialiser in readCache are split awkwardly. The ternary that picks between the cached summary and summarizeTaskData takes three lines. Meanwhile the one-line loops in summarizeExclusions and cleanCell keep their bodies on the header line. The neighbouring UTF-8 string and XML tag-parsing files show the same mix, so the goal is to run the whole tree through one formatter configuration rather than tidy files by hand.

There is no functional cause here. The files were simply written or formatted under different habits. I prefer a mechanical reformat over hand edits because hand edits would drift again. A single tool pass also gives one obvious rule for future code: a wider line limit, each loop body on its own line, short functions collapsed to one line, and case labels indented under the switch. The one reason against a bulk pass is review cost and blame noise. Doing it as a pure formatting change with nothing else mixed in keeps that manageable, and the change can later be skipped in blame.

The main risk is changing meaning while moving tokens, so I check the spots where layout and semantics meet. kTaskTypes is indexed by task type, so its eight entries must stay in the same order with the same spelling. Packing them into aligned rows must not drop or merge a literal, because adjacent string literals without a comma would silently concatenate. The concatenations in summarizeTrims and summarizeRoot keep the same operands in the same order; only the break point moves, so the failure text and the checkpoint cell (count, "/", total, " ", date) come out the same. The reflowed ternary in writeTasksHistoryFile still parses as the && condition choosing between cached->second.summary and summarizeTaskData, since line breaks do not affect precedence.

Moving a loop body onto its own line is harmless as long as it stays a single statement. The UTF-8 back-off loop in cleanCell decrements only length, and the reasons loop in summarizeExclusions appends only to text. Neither gains a second statement that would then fall outside the loop. In the tag-parsing file the switch in wholeNumberError only gets deeper indentation; its breaks and its default stay where they are. The same goes for the collapsed one-liners like isAepPath and the lastIndexOf and contains overloads.

Beyond this file, every other source file in the project has to be run through the same configuration in the same change. Otherwise the inconsistency just moves. The formatter settings themselves probably need to be checked in or updated so editors and CI agree. If there is a format check in CI, it probably needs a look so it enforces the new style instead of flagging it.

Since nothing should behave differently, testing means confirming exactly that. The build must produce the same behaviour. Any existing tests for the history table, the cache file round-trip in readCache and writeTasksHistoryFile, the megabytes rendering and cleanCell's UTF-8 truncation should pass unchanged. A useful check to pin down is that the task-type and step labels map to the same indices, and that a known task data file yields a byte-identical summary line before and after.